When a walk over an index steps onto an entry whose record the table no longer holds, for example after the table was cut behind the index's back, the skip should reliably raise a corruption error. That error should name the missing record and the index file. The fast in-leaf step's "no step" result must never be confused with a real entry.

Today the cached-leaf path in WorkArea::skip asks NtxFile::stepInLeaf for a record number and treats 0 as "could not step, cursor unmoved". That overloads one value with two meanings. An entry carrying record number 0 would have moved the cursor, yet the code would fall through to the slow path and step again. The error path is also split in two: a separate `if (r != 0)` branch follows the load attempt, and it reports ntx().path() rather than the path of the order it actually stepped in. I want stepInLeaf to return a bool for whether it stepped and hand the record number back through an out parameter. The NtxFile signature and its header comment change with it. Then, once the step has happened, a failed table_->load is always corruption, reported with o.ntx->path() and DBSKIP. The fall-through to skip(1) is left only for the case where no step happened.

The test should build a five-record table, index it, and patch the header count to three. After walking to record 3 with setIndex, the next skip(1) must raise kCorrupt, and the description must mention "Datensatz 4".